The graphics interface's comments describe how module resources are found as if every backend reads a bundle folder. On Windows the PNGs are built into the module itself. The contract for loading resources and for the module's resource location should say so, so that backends and callers agree on the empty-directory case.

Today the comment on `loadResource` says only that it returns the module's PNG resource `name`, or null. The comment on `moduleResourceDirectory` calls its result "where the module's resources are". That fits the Cairo backend, which takes the module folder and goes to ../Resources inside the bundle. A backend whose resources are compiled into the module has no folder to report. I give empty a defined meaning in both places rather than adding another method to the interface: `moduleResourceDirectory` returns empty when the resources are built in, and `loadResource` with an empty `directory` reads the built-in resources. A missing or undecodable PNG still gives null.

The Linux backend now gets its folder from `Tolmer::moduleFolder()`. When that is empty it returns empty, so on Linux an empty result also covers a module folder that cannot be found. That case probably deserves a closer look, and the resource-directory comment on the bitmap class should say the same thing. The backend test should load a real PNG from the source resource directory and check that it draws clipped.